Our effects deliberately round some intermediate values to single precision so their output matches the reference exactly, but each rounding is written as a plain `float(...)` cast. That looks like an incidental conversion. Someone tidying up could drop one, for example the rounding of the depth in `project`, and silently change what gets drawn. I want every deliberate single-precision rounding to be visibly intentional and consistent across the effect files, with rendered output staying bit-for-bit the same.

Right now `project` takes `v.z`, casts it to float and stores it back in a double. It divides in double and casts both screen coordinates to float. The glow radius and the two soft-disc radii in `glow_draw` are also cast to float. The depth cast is the risky one. Assigning a float to a double looks redundant, yet it is exactly what the comment above `project` says must happen before the divide. The same pattern appears in the globe sun drawing and in the swarm particle stepping and retargeting. Nothing tells a reader which of these casts matter.

I'll route every such rounding through one named operation, `single`, declared in display/numeric.h. Those effect files will include it, and `single` replaces each deliberate `float(...)`. I'm not switching the variables to float instead, because that would move the divide and multiplies into single precision and change the results. Per-site comments would still leave bare casts that are easy to strip. Plain float literals such as `20.0f` and `0.0f` are not roundings and stay as they are.

The one thing that must not change is behaviour. `single` has to give exactly what `float(x)` gives, with the same round-to-nearest, for negative values, tiny depths and out-of-range inputs alike. In the swarm code it also receives an `int64_t` value. That value probably fits exactly in a double because it comes from `trunc_i32`, but I should check whether the helper's parameter type could introduce a second rounding there. Tests should compare `single` against `static_cast<float>` on halfway and boundary values, and check that `project` output is bit-identical for representative vectors.